When a kiosk sale commits and the kiosk dies before the printouts and calls that follow it (kitchen tickets and the like) have run, those outputs are lost: the open order is already deleted, and the restart knows nothing is owed. A sale's outputs should survive a crash and run on the next start, with the kitchen told first.

Today saleSave deletes the kiosk's open order inside the sale's transaction, right after the "delete" step, and the checkout runs its outputs only after the commit. A kill between the commit and the outputs leaves a sold order with no source left to print from. I want the caller to be able to pass the outputs' names in Options, and for the sale to commit a pending mark along with it: an intent row of kind Outputs, opened under its own savepoint. When that mark exists, the open order is kept as the outputs' source instead of being deleted. Result carries the mark's id, or 0 if there is none. The checkout deletes the order and the mark once the outputs have run, and FirstAction on a restart finishes them.

I'm reusing the payment-intent table rather than adding a new journal, because restart recovery already reads it. If opening the mark fails, I log the error and fall back to deleting the order, so the outputs run just once as they do today. The mark is reset in every retry round. Tests should pin that a marked sale keeps its order, and that a mark whose order is gone goes to staff.